The options dialog is being reorganised: its fields now sit on tabs, and its OK and Cancel buttons carry different object names. This test fixture still assumes a single scroll area and a "cmdOK" button, so it cannot reach the fields or press OK. It should keep typing into the dialog and confirming it.

Today the helper that types into a named QLineEdit finds the field, polishes it, and asks the dialog's QScrollArea, if there is one, to scroll it into view. Then it clicks the middle of the field and selects its text. clickOk looks up a button named "cmdOK". Other tests now press "Command1" for Cancel, so the OK button is probably "Command2". With fields spread over tabs, scrolling does nothing for a field on a hidden page. A click on a hidden widget will not give it focus, so the typed keys go nowhere.

I'll use the shared test helper test::showTabOf, from support/program/OptionsTabs.h, to bring the field's tab forward before the click. It may fail with a gtest assertion, so I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the helper rather than typing into an unseen field. clickOk should look for "Command2". The tests built on this fixture should show that a field on a tab other than the first still takes the typed text, and that OK stores what was typed.